Several files each define their own check for whether a character is a capital letter, and they do not all agree on the letters they accept. The address-abbreviation expansion keeps a private copy. These checks should share one definition of a Ukrainian or Latin capital, so that future fixes apply everywhere and the copies cannot drift apart.

Here `is_capital` accepts А through Я, Є, І, Ї, Ґ and A–Z. `expand_match` uses it to decide whether "м", "с" or "корп" opens an address: the next character must be a capital or an ASCII digit. Another file has its own `is_capital`, based on `lowercase_char` and excluding A–Z. A third has `is_capital_ukrainian_letter`. I'm moving these into the shared character utilities: `is_cyrillic_capital` for U+0410..U+042F plus Є І Ї Ґ, and `is_capital_letter` for that or an ASCII capital.

In this file I drop the local helper and call `is_capital_letter`. That should accept the same set as before, as long as `is_ascii_capital` covers exactly A–Z, which I should confirm. Tests should check that "м." and "с." before a capital Cyrillic letter, a capital Latin letter, or a digit still expand. Before a small letter they should stay unchanged. Є, Ї and Ґ, which lie outside the contiguous range, need their own cases.